The table-of-contents panel keeps two copies of its rendered description. It holds one bitmap of its own, and the image child that shows the description holds another. Every time the description is re-rendered, the whole bitmap is copied into the image. The panel also exposes the private bitmap through a TextBitmap() accessor, which makes it look like a second source of truth. The description should be rendered once, into the bitmap the image actually displays, and callers should read it from TextImage(). This avoids the memory and the copy on every width or text change.

Right now TXITocPanel::Create makes an owned TBitmap, FTextBitmap. Whenever the text width or description changes, PlaceParts clears that bitmap, runs TocTextRenderer into it, and hands it to FTextImage->SetPicture, or passes nullptr when nothing was rendered. The header says plainly that the image holds "a copy of the rendered bitmap". So every re-render keeps the bitmap twice in memory and pays for a copy. FTextRect is also sized from FTextBitmap rather than from what is actually displayed.

I want to drop FTextBitmap and render straight into the image's own graphic. FTextImage->Picture()->ForceGraphicClass(TBitmap::StaticClass()) makes sure the picture holds a TBitmap I can cast to and draw into. I then clear it and render as before. Writing into the graphic directly probably does not notify the image, so when something was rendered I call FTextImage->PictureChanged() to get a repaint. When nothing was rendered (the panel is not on a window yet), I keep the old behaviour: clear the picture with SetPicture(nullptr) and set FRenderedWidth to -1 so the next arrangement retries. FTextRect now comes from the picture's Width() and Height(). After clearing, those should be zero, which is the same empty rect as before, but it is worth confirming.

In the header, FTextBitmap and TextBitmap() both go, and the comment on TextImage() is updated. Any callers of TextBitmap() need a look and should switch to TextImage(). A test should check three things. A rendered description shows in the image with FTextRect matching its size. A panel with no window ends up with no picture and an empty rect, and renders on the next placement. Changing the width re-renders and updates the rect.